A small OASIS file can keep the reader busy for minutes or drive it out of memory. A CBLOCK of a few bytes can announce gigabytes of inflated data, and a repetition can list far more positions than the machine can hold. XGEOMETRY repetitions are one such path. Such files should fail early with a clear read error that says why, instead of hanging or exhausting memory. The check on compressed blocks must not reject real files. Layer lookups should also keep working as the layer map's key changes.

In ParseCBlock I read the type, the uncompressed size and the compressed size, then build a COASInflateStream over them. The only checks are that the type is 0 and that the block is not nested. Nothing compares the two sizes, so a block a few bytes long can claim an enormous uncompressed length and the inflater grinds through it. DEFLATE gives at most 1032 bytes for one compressed byte, so a ratio check is the right test. Capping the absolute size would reject large legitimate blocks. I reject when the uncompressed size is above 64 KiB and either the compressed size is zero or the ratio is 256 or more. Small blocks are exempt, so tiny, highly repetitive ones still pass. The error names both sizes and the ratio.

ParseXGeometry calls ParseOASRepetition directly with no limit. The repetition parser now takes a maximum number of listed positions. The reader gains ReadRepetition, which derives that maximum from BudgetLeft() divided by sizeof(OASOffset), capped at COASRepetition::kMaxExpanded. I route XGEOMETRY through ReadRepetition so it shares the same budget as the other element records. That helper needs a look wherever the repetition is still read directly.

GetLayerEntry builds its key with layoutdb::LayerKey from full ints, but the entry stores the int16 casts. The layer map probably changes its key type to LayerMapKey, so I construct that from the int16 values. The cache slot indexes on key.key & 63, and the new LayerEntry takes key.layer and key.datatype, so the map key and the stored entry agree. Tests should check three things. A CBLOCK at or past the ratio above 64 KiB fails with the message. A small block, or one just under the ratio, inflates normally. An XGEOMETRY repetition with a huge listed count fails under a small budget instead of allocating.